When an image stamp goes on every page of a document, the image file is opened, drawn and closed again for each page. The output then probably carries a separate copy of the same picture per page, so a logo stamped on a long document makes the file grow with the page count. A file that cannot be drawn, because its format is not recognised, it fails to open or its natural size is zero or too large, is also tried again on every page. Each image, per file and TIFF page, should be written once per document and placed on every page that shows it, and a refused image should be refused once.

Today drawImage does everything per call. It returns 0 for non-file sources, looks up the format with imageStampFormat, opens the file with openImage, reads the natural width and height with param_get_image_size, and refuses through refuseImage if a side is not above 0 or reaches kMaxNaturalSize. Otherwise it sizes, places and then calls image_close right after drawing. Because the image handle never outlives one page, every page probably gets its own image object in the output.

I want a per-document cache on StampDocument: a std::map keyed by the pair of source path and tiffPage, holding the image index or -1. The key needs the TIFF page as well as the path, since two items can take different pages from the same TIFF and must not share an image. A new documentImage looks up the key and returns what is stored. On a miss it does the format check, the open and the size check, closes the image again if it is refused, and stores the result either way. Failures are stored on purpose, so a bad file is not reopened on every page. I am replacing refuseImage with a plain predicate, drawableSize, that keeps the same bounds: both sides above 0 and below kMaxNaturalSize. The sourceKind check stays ahead of the cache, so raw-pixel items never get an entry.

drawImage then only fetches the index, reads the natural size again for sizeImage, places the image and stops closing it. The open images have to be closed before the handle goes away. closeImages walks the map, closes every index that is not -1 and clears the map. I still need to check where the document close and teardown happen and call closeImages there, including on error paths. I also need to check whether the rewrite path reopens the handle, because an index cached against the old handle would then be stale and must be cleared. The header gains the map member and the includes for map and utility.

Tests should cover these cases. One image stamped on several pages is opened once and appears once in the output. Two TIFF pages from one file stay distinct. A zero-sized, oversized, unopenable or unrecognised file is rejected on each page without being reopened. No image stays open once the document is closed.